The Level3 test fixture checks the fused triangular solve kernels for the manycore target through two near-copies: one for X U = B with U upper, and one for L X = B with L unit lower. They build the factor, pack it, run the oracle and the kernel, then compare B and the output pack bit for bit, but they have drifted apart. Only the upper one checks that nothing is written past the output pack. I want one shared body for both solves, so every check applies to each. The existing upper(m, n) and lower(m, n) calls and their coverage must stay as they are.

Today upper(m, n) fills an n by n U. Below the diagonal it puts NaN, on the diagonal 1 plus |unit()|, and above it unit()/n. It packs U with ref_pack_b at width 28 and runs ref_trsm_run against trsm_run_pack_avx512_trq. It then compares B, and the output against ref_pack_a of the oracle at width 16. Its output buffer carries kUpperReadAhead extra floats, and it asserts those stay NaN. lower(m, n) builds an m by m L with NaN on and above the diagonal and unit()/m below. It packs L with ref_pack_a at 16, with kLowerReadAhead slack on the packed factor, and runs ref_trsm_llu against trsm_llu_pack_avx512_trq. It compares the output against ref_pack_b at 28 and has no check past the end of the output.

The two are the same test with the roles of m and n and of the two packers swapped. Keeping them as copies lets a check exist in only one of them, as the trailing check does now. I fold them into a single solve(upper, m, n). The order of the factor, t, is n for upper and m for lower. One loop fills F, and the if/else covers the three places that truly differ: which packer feeds the kernel, which oracle and kernel run, and which packer builds the expected output. upper and lower stay as one-line wrappers, so the test bodies that call them do not change.

I could go further and put the kernel, the oracle and the packers behind function pointers or a small traits struct. Their argument lists differ, though. The run kernel takes the output before the factor, the llu kernel takes the factor first, and the leading dimensions passed are n and m respectively. A plain if/else over two short blocks reads more clearly than an adapter layer for two cases, so I keep the branch.

The buffers carry different slack. The packed factor gets kLowerReadAhead only for lower, and the output gets kUpperReadAhead only for upper, exactly as now. The past-the-end loop then runs for both. For lower the output has no slack, so probably out.size() equals m times n and the loop does nothing. That still holds the shape, and it starts checking if lower ever gains read-ahead. I also keep the random draws in the same order. The factor is filled before block(m, n), as both helpers do now, and unread entries take NaN without calling unit() because the conditional short-circuits. So each existing case sees the same numbers as before.

For the fill, the unread condition is i > j for upper and i <= j for lower. The diagonal draw only applies when upper and i == j, and everything else is unit()/t. For lower this gives unit()/m below the diagonal, the same as now, and the NaN on and above it proves the kernel never reads the unit diagonal or the upper part.

Nothing else in this file should need to change. The tests keep calling upper and lower with their present sizes. The merged body should still demand bit-for-bit agreement for B and for every packed element, with the index in the failure message, and NaN in any output slack. I will run the full fixture for both directions to confirm that no case changed its outcome in the merge.